When srchtml writes CovReportWithLinks.xml, it builds the whole output in memory and only then writes it. Coverage reports run to tens of MB, so this costs a lot of memory. The report should be written to disk as it is produced. Its bytes must stay exactly what libxml2's indented UTF-8 save gives today, and a failed write must still leave the system's reason in errno.

Today saveDocument calls xmlDocDumpFormatMemoryEnc into a libxml2 buffer. It copies that buffer into a std::string, frees the buffer and hands the string to writeTextFile, so the full report sits in memory twice. Instead I open the file myself and pass a write callback to xmlSaveToIO with "UTF-8" and XML_SAVE_FORMAT. The callback loops until each chunk is fully written, retries on EINTR, and records the first errno in a small context struct. If the save or xmlSaveClose fails with no errno recorded, I report ENOMEM, matching the old null-buffer case. A failing close also counts as an error. That rules out keeping writeTextFile here, since it needs the bytes up front. Opening with O_TRUNC and O_CLOEXEC, mode 0666, means an unwritable target still fails early.

The tree itself stays in memory. Other work probably copies some reports as a stream and leaves others, such as those with text or comments, to the tree save. Either way, the output must match the tree save byte for byte, and I need to confirm that XML_SAVE_FORMAT really gives the same bytes as the format-1 memory dump. A parameterised test pins this down. It runs srchtml on inputs under cases/report_copy and compares both CovReportWithLinks.xml and copy1.c.html with stored expected files. The inputs cover a missing declaration or encoding, escaping, latin1, comments, text, blanks, default and nested namespaces, root name case, an empty root, deep nesting and CRLF.